The seed tool fills fuzzer corpora for the catalogue, TLK strings, the registry and sound, but leaves nothing for the game's key catalogue and BIF archives, or for the zip files DLCs come in. Fuzzers on those readers start from nothing and spend their time finding the file signatures instead of reaching the parsing paths. Running the seed tool should also give small, valid starting inputs for key files, BIF archives (including a tileset) and DLC-style zips (stored and deflated). Each set should go in its own folder next to the existing ones.

Today `main` builds one `Corpus` per fuzz target under the root folder. It fills them from the demo game and from hand-built hostile files, then removes the scratch folder. The key and BIF formats only appear inside the demo game. No corpus holds a bare key file, a bare BIF or a zip, so the fuzzers that read those formats probably have little or nothing to mutate. I add two corpora, "keyfile" and "zip". They follow the existing pattern of one function per corpus, called from the same `try` block, so a failure still reaches the existing `make_seeds:` error message.

For the key corpus I want inputs that reach the branches the game's layers care about, not just one valid file. `KeyBuilder` already exists for the demo seeds. I give it archive names in three separator forms: backslash, a colon-led form and forward slashes. I also add two resources whose names differ only in case, and a resource with locator 0x4000 so the tileset path is exercised. For BIFs, `BifBuilder` gives me plain file entries, including one added with explicit fields. I don't know of a builder that writes a tileset BIF, so I build that one by hand. It is the "BIFFV1  " signature followed by seven little-endian 32-bit header and entry fields written with `qm::endian::appendU32`, then a type word and tile bytes. That is why the file needs `Endian.h`. All three files go into the same corpus, because the fuzzer probably reads either format from the same input.

For zips, I could assemble the bytes by hand the way the tests build zip64 files. But the point of a seed is to look like what DLC authors actually ship, and those are written by ordinary zip tools. So I let libzip write them, which is why `<zip.h>` and `<stdexcept>` come in. The archive holds a `mod.key` pointing at `data/DLC.bif`, the BIF itself and a `lang/` folder entry. I write it twice, once with `ZIP_CM_STORE` and once with `ZIP_CM_DEFLATE`, so the reader's inflate path gets coverage. libzip writes zip64 records only for very large members, so these seeds will not cover that form. The hand-written zip64 builder in the tests covers it there.

libzip works on a path, so each round opens `scratch / "seed.zip"` with `ZIP_CREATE | ZIP_TRUNCATE` and reads the result back with `readAll`. I call `create_directories(scratch)` first, because I don't want to depend on the demo step having left the folder in place. The existing `fs::remove_all(scratch)` afterwards cleans up the file. `zip_source_buffer` is given `freep` 0, so libzip does not own the data. The buffers must stay alive until `zip_close`, and the `members` vector outlives the loop, so they do. A null handle from `zip_open` or a nonzero `zip_close` throws a `runtime_error` naming the path, so the tool fails loudly instead of writing an empty seed.

Nothing else has to change in the seed tool, though the fuzz targets that read "keyfile" and "zip" should be checked to make sure those folder names match. The build has to link libzip into this tool. It probably already links it for the resource library, but that still needs a look.

To check the result, every new seed should load cleanly through the real readers. The key file should list three archives and three resources. The BIF should yield its entries, and the tileset BIF its one tile entry. Both zips should open with two file members plus the folder entry, and give back byte-identical key and BIF contents whether stored or deflated. That check matters most, because a seed the reader rejects at the first byte gives the fuzzer almost nothing to work with.